When a memo view is clipped to its scaled text box, it still issues draw calls for every line of text, including lines that fall wholly outside the box. Lines entirely outside the visible box should be skipped so clipped rendering does no wasted work.

Today, with clipping on, the memo view pushes a clip and then draws every line. The existing test in MemoViewDraw.ClippedToTheScaledTextBox also checks that no clip is pushed when the view is not clipped. The clip hides the overflow visually, but each hidden line still costs a text draw call. The recording canvas would record all of them. In the paint loop, I want to compare each line's top against the bottom of the text box and stop once a line would start at or past it. Lines partly inside the box should still be drawn and left to the clip. Unclipped views must keep drawing everything.

The test should set ten CRLF-separated lines in a box that shows four. Their tops are at 21, 36, 52 and 67, and a fifth line would start at 82. Unclipped, textCalls should return ten calls. After SetClipped(true) it should return exactly four. The positions of the second and fourth calls, (12, 36) and (12, 67), show that line placement does not change.